A lossless cut of an MP4 can come out with the sound out of step with the pictures. This happens when the file's edit list starts the sound track's clock at a different point than the video's. The copied sound should stay aligned with the pictures to within one audio packet, and the cut should begin on the picture at the mark. Today the seek lands at the wrong place for such tracks.

In `PacketReader::open`, the seek gets `request.from` clamped at zero and `request.to` as it is, in GST_FORMAT_TIME. But those values are times as the stream's packets carry them. A seek takes positions. In an MP4 or Matroska file, the edit list moves positions against packet times, and each track is moved by its own amount. So for a sound track whose edit list differs from the picture's, the reader starts at the wrong place. I can measure that amount from the first sample's segment, which is already pulled before the seek. When the segment is in time format, the amount is GST_CLOCK_DIFF(segment->time, segment->start). Otherwise it is zero.

Before seeking, I subtract that amount from both ends and clamp each at zero. A negative `to` keeps meaning "none" and passes through untouched. Doing this in the reader keeps one meaning for `from`, the stream's own clock, and the header comment should say so. The caller still has to turn the picture's times into the sound's: `CutSound` adds a `soundShift` taken from the project's audio origin relative to the item's, then shifts packet PTS back onto the picture's clock. A test should cut a sync-marked recording with offset edit lists. It should check that the first white picture sits at 1.5 s and that the first loud sound lies within one 1024/48000 s packet of it.